Importing CSV exports from other software currently works only when the file uses commas and RFC 4180 quoting. Many tools write semicolon- or tab-separated files, and some escape quotes inside quoted values with a backslash instead of doubling them. Those files come out as one long column, or with values split at the wrong place. The reader should accept a chosen separator and, optionally, backslash escapes inside quoted values. It should also be able to tell which separator a file uses from its first record, so these imports read correctly without the user having to fix the file by hand.

Right now `read` and its helpers assume a comma throughout. `endsValue` tests for `','`, CR or LF. The main loop moves to the next value only on `','`. `quotedValue` treats a quote as a literal only when it is doubled. Inside a quoted value the slow path uses `std::memchr` to find the next `'"'`. The fast path takes the whole value in one piece when the first quote is followed by the end of input or something that `endsValue` accepts. A semicolon file therefore reads as single-value records, and a backslash-escaped quote is read as the closing quote.

I will give `read` a `Dialect` that carries a separator and a `backslashEscapes` switch, and pass it down into `quotedValue`. `endsValue` takes the separator as a parameter. I prefer threading a small struct through the calls over guessing the dialect inside `read`. Callers may know the format already, and keeping detection separate makes both parts easier to test. The existing test still calls `read(file)` with one argument, so the header probably needs a default that means plain RFC 4180. That needs a look, and so does any import code that should now pass a detected dialect.

The fast path needs care. In `"a\",b",c` the first quote is followed by a comma, so the current shortcut would close the value too early. When escapes are on, I will skip the shortcut whenever the candidate slice holds any backslash. That sometimes sends harmless values like `c:\dir` down the slow path, but the result is still correct. In the slow loop I will replace `memchr` with a `nextStop` lambda. It finds the next quote, or, when escapes are on, the first backslash before that quote. A backslash followed by `"` or `\` adds that character and steps over both bytes. Any other backslash stays in the value, so Windows paths survive. A backslash as the very last byte also stays. Doubled quotes keep working in either mode. Outside quotes, backslashes are ordinary characters, because the unquoted path changes only in its separator test. An unterminated quote still runs to the end of input, where `nextStop` returns `bytes.size()`. Line counting still goes through `lineEndsIn` for each segment, and the two bytes of an escape pair are never line ends.

For detection, `separatorOf` counts commas, semicolons and tabs in the first record. It skips anything inside quotes by toggling on each `"`. A doubled quote toggles twice, so it does no harm. Counting stops at the first CR or LF. Semicolons win only when they strictly outnumber commas and at least match tabs. Tabs need to strictly beat both. Every other case falls back to a comma, which covers ties and files with a single column.

Removing `memchr` also removes the only use of `<cstring>`, so that include can go.

The tests should cover these cases: escaped quotes and escaped backslashes; a lone backslash kept as-is; an escaped quote before a comma that must not end the value; doubled quotes still read while escapes are on; a backslash read as a plain character when escapes are off; and semicolon and tab files whose quoted values contain the separator while the other separator characters stay ordinary text. For detection, they should check each separator, the comma winning a tie, a one-column header, a separator inside quotes not being counted, and later records being ignored.